`brivel pack` should take a quiz folder, or a .zip of one, and build any form of quiz from it. Right now it only reads a description and the picture files on disk. When a quiz comes from a .zip, its pictures are already held in memory, so reading them again from paths cannot work. The picture-packing step should work on the quiz object the rest of the tool now shares with unpack. It should use picture bytes the quiz already carries, read from disk only when there are none, and keep each packed picture with its own picture entry.

PackPictures currently takes a QuizDescription. It walks description.pictureFiles, reads each path with ReadWholeFile, and either keeps the bytes as they are or runs PreparePicture with the text colour from description.text. It collects the results into a separate vector that it returns, or returns nullopt after printing a message. The caller then has to pair that vector back up with the pictures by index. Pack now opens either a folder or a .zip into an OpenedQuiz whose Quiz holds a list of Quiz::Picture with given and stored byte fields, and a colour array. A returned vector no longer fits that shape, and a .zip source has no file on disk to read.

I'll change the function to take a Quiz& plus the list of file names, used for reading and for messages. It will return bool, and each picture's result goes straight into picture.stored. PreparePicture can write into picture.stored directly, so the temporary prepared vector goes. The colour comes from quiz.colour[0..2]. For the source bytes, I use picture.given when it isn't empty and otherwise read files[i]. Then I reset given to an empty vector: the moved-from state is unspecified, and nothing should keep a second copy of a large image. An empty given therefore means "read it from the path". Unpack already treats an empty given as "missing", so that matches. files must have at least as many entries as quiz.pictures. The folder path builds inputs from pictureFiles and appends the description file at the end, so its leading entries probably line up with pictures. For the .zip path, inputs holds only the archive path, so the caller should probably pass the quiz's picture names instead. That needs a look.

The rest stays as it is: the keep path still warns about players that cannot show the picture, progress still prints when stderr is a tty, and errors still go out with the same prefix. PrintPicturePlans still takes a QuizDescription and may need the same move later. A test should pack a quiz whose pictures arrive only as given bytes and check that stored is filled and given is emptied. It should also check that a missing file with an empty given fails with the path in the message.